When a headless run captures a frame, only the PNG is saved. Nothing records which drawing calls produced the image, so a test cannot check what was drawn without comparing pixels. Text in particular should appear as a single entry per string rather than one per glyph. The list should name the font file, the text, the covered screen box, the blend mode and the alpha.

Today `saveCaptures` writes only `NAME.png` for each pending capture, and the backend keeps no record of drawing calls. I plan to log draws in the core drawing layer under `draw_log_keep`, which is switched on only when `--drawlog` is given. `presentFrame` clears the log after captures are saved, and a capture writes `NAME.draws` beside its PNG. For text, logging the per-glyph picture draws would reveal the font's internal layering and produce a noisy list. So `DrawText` should log one `text` entry with the source `fontpath:text` and the union box of all its glyphs.

The text test needs to pin several things down. "AA" with 4x4 glyphs, 10 apart, must give a box from 100,50 to 114,54. The blend is alpha and the draw alpha 0.75 is recorded. An empty string adds no line at all. The lit back buffer must still match that same 14x4 box, which shows that one entry covers every glyph actually drawn.